Balancing a day file goes wrong when a food is written as a portion such as "2 fette medie" instead of grams, or named in the other language. The balancer should read such foods the way the meal window does, with a portion counting as its grams. When it writes the day back, a food whose weight it does not change should keep its line as the user wrote it, portion included. A food it takes down to nothing should leave the meal rather than stay at 0 g. Today neither file nor window can be trusted to agree.

At present runBalanceCommand hands the raw file entries straight to nutritionMeal and rowsOf. Those entries are whatever the day file says. A portion line has no usable grams, and a food named in the other language is not resolved the way the window resolves it, so the balancer probably works from wrong or missing weights. On output, writeBalanced overwrites every entry's grams with the rounded plan weight. It keeps lines the plan did not touch and lines it drove to zero, so a "2 fette medie" line can end up with both a portion and a weight, and a dropped food lingers at 0.

The window already has the placing logic: composeDay builds a MealComposer per meal and gathers every placed food. It lives privately beside computeDay, so I am moving it, together with ComposedDay, into the shared meal-foods unit and its header, which then needs the composer, CSV and day includes. I prefer that to writing a second portion-to-grams conversion inside the balancer, because a separate copy would drift from what the window shows. Before composing, I run MealComposer::missingFoods against the same databases. An unknown food then fails as an input error with the usual report, not as a database failure out of addAll. The nutrients check also moves ahead of that work, so a database failure still returns early.

The rows are then built from composed.placed, and writeBalanced receives them so it can compare the plan against the starting weights. For each entry I compare the rounded plan grams with the rounded starting grams. If they are equal the entry is kept untouched, portion and all. If they differ and the new weight is zero, the entry is skipped. Otherwise it takes the new grams and loses its portion. The surviving entries replace the meal's list.

One edge case: a food that started at 0 and stays at 0 counts as unchanged and is kept. The index i walks the day's entries in file order while indexing composed.placed-derived rows and result weights. That only lines up if the composers place exactly one food per entry in the same order. Missing foods are rejected beforehand, which probably guarantees this, but it is worth a look at how addAll treats duplicates. Rounding both sides with llround avoids spurious changes from floating-point noise.

Tests should pin down two cases. In the first, a lunch balanced to 500 kcal drops the sugar line entirely while the bread portion line comes out with grams. In the second, a closest plan that leaves the bread unchanged writes "Pane tipo italiano;;2 fette medie" back verbatim while the apple gets a new weight. Both should also check the reported energy and the exit status.